Comparing two saved configuration files that come from different ROMs (a different timestamp, so a different firmware revision) gives misleading output even with --force. Today both sides are named from a single set of definitions, and that set is taken from the cache only when it matches the first file's ROM. Parameters and effects are then paired by numeric id, even though two ROMs can number them differently. A forced diff of two ROMs should instead pair settings by their names, using each file's own ROM definitions from the cache. A setting that exists in only one ROM should be labelled as such. Where a ROM's definitions aren't cached, the user should be told that pairing falls back to ids.

Right now `runDiff` builds one `DefinitionNames`. Against the unit it takes the model's names. Otherwise it loads the whole definition cache into a scratch `DeviceModel` and uses those names only when the cached unit config bytes equal the first file's header. That single set goes into `compareConfigs`, which pairs system parameters and effects by index. When the two files come from different ROMs, the second file's ids get read through the first ROM's names, or through no names at all. If a parameter has moved position, the diff reports nonsense such as VOLUME changing into LR_BALANCE's value.

The fix has two parts. First, each side gets its own names. The cache can hold more than one ROM, so I'll add `DefinitionNames::fromCache(settings, rom)`. It uses `definition_cache::find` with the ROM's ProductId and `timeStampText()`, then reads the entry and copies out the parameter and effect names. That's lighter than building a `DeviceModel` per file. It also keys on product and timestamp rather than comparing raw config bytes, so a cache entry for another ROM, or for another product with the same timestamp, is simply not found. If `find` turns up nothing, the result is empty, and callers treat that as "not held". I expect a download that was cut short, flagged through `kDefinitionsComplete`, to be rejected by `find` itself, but I still need to confirm that rather than assume it.

Second, `compareConfigs` gets an overload taking `namesA` and `namesB`. The old signature stays and forwards the same names to both sides. When the comparison is forced across a refusal and both name sets are non-empty, entries are paired by name. The n-th occurrence of a name on side A matches the n-th occurrence of that name on side B, which copes with duplicate or blank names. Pairs come out in side A's order, followed by whatever only B has. I thought about matching by id and only renaming, but that can't detect moved or dropped parameters, so name pairing is the one that means something. Unnamed entries fall back to their hex label, so they still pair with each other sensibly.

One-sided entries show "(not in this ROM)" rather than "(none)". "(none)" already means a value missing inside the same ROM, and that meaning should stay. `ConfigDifference` gains an `onlyIn` side so JSON or other consumers can tell the cases apart. Its `id` stays side A's id whenever A has the entry. Effects re-ordered between the two files must still match by name.

In the CLI, each argument gets names from the model when it is "unit" and from the cache otherwise. When a forced cross-ROM diff runs and one side's names are missing, a note should say that pairing falls back to ids. The unforced path keeps refusing with the existing message. The CLI test that counted config requests per sweep probably changes too, since the ROM is now checked once.

The tests should pin several things down. A forced two-ROM diff where B moves VOLUME and LR_BALANCE, drops OUT_ADJ_SUB, adds NEW_PARAM and re-orders its effects should show only real changes, one-sided lines in both directions, and the expected `onlyIn` values. The refusal text should name both timestamps. Without force, the differences should be empty. The same ROM compared with two name sets should still go by id. For `fromCache`: nothing held returns empty; a written entry yields its names; another ROM, or another product with the same timestamp, misses; and an entry marked as an unfinished download is not trusted.